The hand-off benchmark, which measures how quickly a running player picks up a file handed off through the shared settings store, no longer builds now that playback has moved out of the main window's controller. It reaches playback through the window and the session. It should drive the application's player directly: turn on hand-off watching, connect the store watcher, find the tick timer, and idle the collection. That keeps the measurement tied to the code that actually runs.

Right now the benchmark gets at playback through the window. It includes the main view model header, calls `w.controller().setHandOffWatched(true)`, connects `StoreWatch::changed` to `PlayerController::handOffMayHaveChanged`, looks up the "Timer1" `QTimer` among the window's children, and between iterations clears `ctx.session.current.playing` so the timer goes idle. Playback state now belongs to a `Player` on the app context. `MainWindow` no longer exposes a controller, so the benchmark has to go to `ctx.player` for each of those steps. The timer probably now lives under the player rather than the window, so `findChild` has to search `ctx.player`. The playing flag is reached through `heldCollection(ctx.player)`, which is how the tick benchmark and the tests touch the collection too. The window is still built so its own connections stay in the measurement, but nothing is reached through it.

The fake `MediaPlayer` in this file must also implement `setObserver(MediaPlayerObserver *)`, because the interface seems to have gained it. A no-op is enough, since the benchmark only drives the timer and the store. The include changes from the view model to `playback/player.h`. One edge case needs a check. If "Timer1" is no longer a child of the player, `timer` comes back null and the idle loop dereferences it, so I want to confirm the player owns that timer under that name. The benchmark pins down that a second settings backend writing a song is picked up by the watching player. The other benchmarks and tests follow the same move.